When a command exchange with the mixer ends in an exception, for example because the serial port cannot be opened or the adapter is pulled out in the middle of a write, the connection stays marked as busy. After that, clearBuffer is refused as if an exchange were still running, so the user cannot retry once the port is back. A failed exchange should count as finished.

In clsComm::exchange, m_blnBusy is set to true at the start and set back to false only near the end, after the reply has been read and the cOperateMix refusal check has run. If anything in between throws, such as opening the port or writing to a vanished adapter, control leaves the function before that reset. The flag stays true, isBusy reports true, and clearBuffer refuses from then on. The cause is the straight-line reset, not the callers. Catching the exception inside exchange would also change how failures reach SendCommand and its error report, which should stay as it is. So I will add a qScopeGuard right after m_blnBusy = true that clears the flag on any exit. On the normal path the existing explicit reset stays, and I dismiss the guard there, so nothing changes when no exception is thrown. This needs the QScopeGuard include.

The test in the Connection fixture should cover two failures. The first is a closed port with openError set, which then gets mended. The second is an unplugged adapter, which does not recover. In each case SendCommand(cStatus) returns false, the new report is tagged "clsComm:SendCommand", and isBusy is false. Afterwards clearBuffer is attempted, not refused. It succeeds with one report in total after the mend, or fails with a second report after the unplug. At the end the last command the simulator received is cOK.